Test scripts that drive the emulated terminal cannot reach the widgets an application builds: windows, text fields, lists, grids, buttons and check boxes. A script can press keys and scan, but it cannot tap a control, move the focus, pick a list row or grid cell, type letters or double-byte text into a focused field, or check what a widget currently shows. Scripts need to do these things the way an operator would on the device, and to refer to widgets by the names the application's script uses, so that widget-based screens can be tested end to end.

Right now the terminal's public interface covers keys, the scanner, pictures and reader properties, and nothing about widgets. ReaderReading answers true when the trigger is on or a blocking read waits. A widget text field with scanning turned on (QX_WATTR_SCAN_MODE 1 to 6) should also count as reading while it has the focus, so I am widening that contract and its comment. The step parser sends characters that have no key, such as letters and double-byte text, only into a waiting input field. Those need somewhere else to go when a widget text field has the focus instead.

Handles are the terminal's own identifiers, but names belong to the runtime. So the terminal does not keep a name table. A front end registers a lookup through SetWidgetNames, and the runner finds the runtime's HostWidgetHandle with dlsym and passes it in. WidgetHandle resolves "ROOT_WINDOW" and "EMULATE_WINDOW" to 10001 and 10002 itself, so the two built-in windows work even with no runtime. Any other name goes to the lookup, and the answer is 0 when the name is unknown or no lookup is set. Tap, TapWidget, FocusWidget, SelectItem and SelectCell each queue events in the device's order and return an empty string on success, or a reason on failure. That way a step can fail with a readable message instead of silently. A tap that lands on no widget only produces the focused widget's touch-out. TapWidget aims at the middle of the widget, except a list or grid gets the first row. TypeIntoFocusedField takes CP932 text and returns false when no field has the focus.

WidgetState returns properties as strings so expect-widget can compare them as plain text. Booleans come back as True or False, and selected is -1 when nothing is selected, or "ROW COLUMN" for a grid. Tests should pin down the event order for focus changes and taps, the touch-out on an empty tap, the error text for an unknown widget or property, and the TAB key the parser gains.